A browse list over a large keyed file only knows the rows it has loaded. Its scroll bar therefore stands for a window of a few hundred rows, not for the whole file. On a file with 100,000 records you cannot drag the thumb to the middle and land in the middle of the order, and the thumb never shows where you are. The list should have a scroll bar that spans the whole ordered, ranged file. A point on its track should bring up the rows at that place, and it should stay truthful after other writers change the file.

Right now the keyed file can step through a key's order forward and backward in batches, and `records()` gives a raw total. It cannot say how many records come before a given position in a key's order. It cannot find the record at the Nth place. It also gives no cheap way to know that the data has changed since a count was taken. Without those three, the browse model can only guess at place, so a whole-file scroll bar is impossible.

For `countBefore` I follow the same comparison the backward read uses when it seeks. For each prefix length, from all parts equal down to none, I count the rows whose leading parts equal the buffer and whose next part is below it. When every part is equal, I compare `id < ?` instead. The sum gives the place in a strict total order over key parts and id. Each term is an index range count, not a scan. Passing 0 or INT64_MAX as the id lets the model count with ties excluded or included. That is how it gets the low bound of a range and its size from two calls. Optional keys keep their `optionalCond` in every query so the count matches what the browse shows. I could compare a tuple of parts in one query, but splitting it keeps each query on the index, and it reuses `partExpr` and `bindKeyPart` exactly as the reads do.

`idAtPlace` is a simple ORDER BY over the key parts plus id with LIMIT 1 OFFSET. It is used only when jumping to a point on the track, so the offset cost is acceptable. It returns 0 when the order is too short or the place is negative. `changeStamp` combines the connection's own `generation` with `PRAGMA data_version`. The data version only moves for commits made on other connections, and our own writes bump the generation, so together they catch both. Failed opens and keys out of range return 0 rather than failing.

On the model side, `countPlaces`, `recount`, `placeOf` and `loadAtPlace` use these. `setKey` and `setRanges` forget counts when they change, and `resetRows` marks a count stale when the stamp moves. The header needs the three declarations. The tests should drag the thumb over 100,000 records and check that the top row lands within 1% of the target and that rows stay consecutive. They should check that End puts the thumb at the maximum and Home at 0. They should also cover a ranged and a reversed name order, where the counts have to respect the bounds and the direction.